When a second start probes for a running instance, any server answering at our pipe name is treated as ours. Pipe names are machine-wide, so another account could have created that name first. Only an answer from a server running as this user, in this session, should count as an owner.

Today the header offers the instance name helpers and the session mutex. The owner never asks what answers at the name. Every other start connects to the name and believes whatever is there. On Windows the name only carries a digest of user and session, and nothing stops another account from creating that pipe first. So I need a way to tell who runs the server end of a connected pipe. I'll declare pipe_server_is_this_user in this header. It reports through an out bool and returns a DWORD code, in the same style as the other win helpers.

A different session means not ours. The implementation can check that cheaply with GetNamedPipeServerSessionId. Otherwise it opens the server process with PROCESS_QUERY_LIMITED_INFORMATION and compares token SIDs. For that, the token-reading code moves into a shared process_user_sid.

There is one edge case. Access denied when opening or reading another process is treated as "not this user" with no error, because this user's own processes, elevated ones too, can be queried. Any other failure, such as a non-pipe handle or a server process that has already exited, is returned as a code.

The Qt layer wraps this in peer_is_this_user. SingleInstance takes an injectable PeerCheck, so tests can pin down two cases. A foreign answer must not count as an owner, and the reported reason should say a server of another user answered. A check error should surface as an error.